The carrier map under the main dialog's list doesn't show which parts of the range have actually been swept. Before a scan, or after one stopped partway, it looks the same as a fully scanned band. Spans that no pass has covered yet should be hatched, so users don't mistake an empty area for one that has no carriers.

Today CarrierMapView builds its map only from the dialog's fields (range, LNB) and the list's rows via FieldsOf. It knows nothing about what was swept. The dialog state is gaining a SweptRecord next to m_carriers, and MainDialog will expose it through a SweptRecordHolder interface. So the view needs a pointer to that record, and it must pass its spans into FieldsOf so the map input can mark unswept spans. The logic is attached after the views are built, so I can't take the record in the constructor. Instead, FindRecord looks it up lazily from Scene() by casting m_window.Events() to the holder. Once it finds the record, it marks the map stale. If there is no holder yet, it stays null and FieldsOf simply adds no spans.

The record can change from the worker thread. Its on-change callback therefore queues Invalidate onto the view's thread rather than calling it directly. Because the record can outlive the view, the view needs its own destructor, which clears the callback so the record cannot call back into a dead view. A test should cover two things. First, before any scan, both polarisation rows are fully hatched with the no-scan label. Second, after a four-pass scan is stopped in its first pass, V is hatched from its last reported carrier to the plot's end, and all of H is hatched.